When the user quits the program while an action is waiting on a child program (such as msconvert in a console), the wait keeps going. The quit should end that wait: the child should be stopped and the action should return without further dialogs, status updates or history entries.

Today the Ui interface's process_events is void. On the user-interface thread it handles the waiting events, and elsewhere it does nothing. A waiting loop such as the one in convert_in_console calls it on every tick and decides whether to continue only by checking whether its console was closed. Once quit() runs, nothing tells that loop the program is ending. It keeps following the child and then carries on with closing windows, info boxes and history. I will make process_events return false once quit has been called. The method is already invoked each tick, so returning the state from it is cheaper than adding a separate query that every caller would have to remember. In QtUi the flag is set inside quit's on_ui lambda and may be read from a worker, so it has to be atomic. Once it is set, processEvents should not be called again either.

Both FakeUi and QtUi have to set the flag in quit and return its negation. The callers of convert_in_console need a third outcome, distinct from Converted and Failed, so they can return immediately without closing the console or reporting anything. Subclasses that override process_events, such as ClickDuringRunUi, now have to return the base result. A test should quit from inside process_events during a Run. It should check that the effects stop at "console 101", "quit". Console lines are filtered out because how many arrive before the end varies.